Reading a series calls the tab check once per data line, and each call looks the unit's file up again, even though nearly every file holds no tabbed line at all. That is wasted work on every line. The tab messages must stay exactly as they are now.

Today `heldTab(unit, lineRead)` is called for every line a reader takes. The compact reader calls it in `readCompactValues`, and the decadal reader does the same. The answer depends on the unit's survey, and for a file with an empty `tabbed` set it is always false. Caching a flag inside `heldTab` itself would mean global state keyed by unit. Instead I'd add a small `TabWatch` object that a reader holds for one series from one unit. It starts out assuming tabs are possible, so the first line goes through the real `series::heldTab`. After that it reads `surveyOf(unit_).tabbed.empty()` and stops looking up once the file is known to hold no tabbed line.

A file with even one tabbed line keeps the full lookup on every line, so its reports are unchanged. I'd let `DecadalRead` carry a `tabs(u)` member and create one in `readCompactValues` before its loop. A test should check that tabbed lines are still reported with the same year across a whole series, and that a file without tabs reports nothing.